In the data graph dialog, the three buttons given a bold font can be too narrow for their bold captions in the platform's default font, so the text gets clipped. Each button should be wide enough for its caption, but "&Now measure" must not grow into "&Measured one time" beside it.

Right now OnInitDialog sets m_fontBold on the IDC_MEASURE_ONCE, IDC_NOW_MEASURE and IDC_GRAPH_SET buttons and leaves their geometry as the template sets it. Bold text is wider. In a font whose metrics differ from what the template was laid out for, the captions can spill past the button edges. The fix is to resize each button right after the font is applied. I take the larger of the current width and sizeHint().width(), so no button shrinks except where the Now-measure cap applies, and I leave the height unchanged.

I can't simply let every button grow to its hint. "&Measured one time" sits 110 pixels to the right of "&Now measure", so the latter's width needs a cap at 106, which keeps a small gap. If the hint asks for more, the caption may still be clipped a little, but it will not overlap its neighbour. I put the logic in a private helper declared in the header next to UpdateData. A test should check that the bold buttons are at least as wide as their hints, except that the Now-measure button stays at or under 106 pixels.